Clipboard text containing an embedded NUL character is handled inconsistently. Native clipboards treat plain text as ending at its first NUL, but the toolkit's clipboard setter passes the full text through unchanged, so the result depends on which backend is running. The in-memory test screen may keep bytes that a real desktop would never show. Copying text should give the same result everywhere: only the part before the first NUL reaches the clipboard. Tests and screenshots should then match real desktop behaviour. Text without a NUL must be copied unchanged.

Today `SetClipboardText` looks up the current `TWindowSystem`. If there is none it returns false. Otherwise it hands the caller's `std::string_view` straight to `system->Backend().SetClipboardText`. A string_view can carry NULs in its middle. Whether anything past the first NUL survives then depends on the backend. A backend that goes through C strings probably stops there, while an in-memory one probably stores every byte. The same program therefore reads back different clipboard text depending on where it runs.

I want to fix this once, in this shared entry point, instead of in every backend. That way no backend, present or future, can drift from the rule that plain text ends at its first NUL. Cutting with `text.substr(0, text.find('\0'))` covers all cases. When there is no NUL, `find` returns npos and `substr` keeps the whole view. When the NUL is first, the backend gets an empty string. I still call the backend in that case, because setting an empty clipboard is a real request and should not be silently skipped. The no-system case still returns false, and the return value still comes from the backend. I'll leave a short comment saying why the text is truncated, since otherwise it looks arbitrary.

While I'm in the file, I'll bring it in line with the formatting applied across the toolkit. That means the project header includes go before the standard ones, a single space before trailing comments, and one-line function bodies like `SetShellOpenProgram` and `Beep` expanded to full blocks. The `ShellExecute` signature also gets rewrapped at the narrower width. None of this changes behaviour. The reaping timer logic and `ShellExecute` stay as they are.

A test against the headless backend should pin down four cases. Setting a view of "ab", NUL, "cd" built with an explicit length must read back as "ab" from `GetClipboardText`. Text with no NUL must round-trip exactly. Text starting with a NUL must read back as an empty string, and the call should still return true. With no current window system, the setter must still return false.